At large UI scales, or on small screens, dialogs can be larger than the screen. At scale 2 on an 800 x 600 window, the standard dialog width alone is already wider than the screen. A long message is capped in height, but the items and buttons are then added below it, so the frame runs off the bottom and the buttons can't be clicked. Text is also wrapped at a width the dialog never actually gets, so it is cut at the sides. Every dialog should fit on screen at any scale and screen size: its text wrapped to the real width, and its buttons visible and answerable.

Today `content_size` starts from `wm->normal_window_xsize` with no upper bound and wraps the text at that width less the spacing. It re-wraps at the screen width less spacing and the decorator border only when the text is at least `screen_ysize - 2 * scrollbar_size` tall. The text height is capped at `screen_ysize - scrollbar_size`, and only then are the items and the button row (`button_ysize + 3 * sp`) added. So a long text alone can take nearly the whole screen, and the buttons end up below the bottom edge. Nothing in the height accounts for the frame's border and header either. Separately, when the standard width is wider than the screen, text is wrapped at a width that gets cut by the screen.

The root cause is that the sizes are worked out as if the content had the standard width and the full screen height. In fact it has the screen less the frame around it. So I compute the real limits first. The available width is the screen width less two borders. The available height is the screen height less two borders and the header. I take the border and header from the decorator that parents the dialog's window when there is one, and fall back to `decor_border_size` and `decor_header_size` otherwise. The base width becomes the smaller of the standard width and that limit. Any widening for the text is clamped to it as well.

For the height, I reserve the items and the button row first. The text only gets the space they leave, and that space is never negative and never more than the old `screen_ysize - sb` cap. Re-wrapping at the full available width now also triggers when the text would exceed this room, not only in the old very-tall case. This keeps the existing structure of "wrap narrow, re-wrap wide if too tall" rather than searching for a best width, which would cost more passes of `draw_string_wrap` for little gain. When even the items and buttons exceed the height limit, the text's room is zero. The text then contributes no height, and the frame is as small as this code can make it.

`button_widths` has the same flaw. Its loop accepts a set of widths once their total is below the smaller of the window width and the screen width. That lets a button row be accepted at the raw screen width even though the frame's borders narrow it. I change that bound to the screen width less two `decor_border_size`. The existing test for a long, wrapped-wide text expected the old content height, built from the capped text plus buttons. It now has to expect exactly the screen height less two borders and the header.

A new test should loop over several screen sizes and scales, including scale 2 at 800 x 600 and very long texts. For each case it should check that the frame lies inside the screen, the content lies inside the frame, the buttons sit below the text, and a click on the first button closes the dialog. It should also include a case with lines just wider than the available width but narrower than the standard width. Such lines would previously have fit on one line and been cut. They must now wrap to two lines, with all the text shown above the buttons.